Graph searches and inserts are slower than they should be. For every node they pass they look up that slot's code bytes and graph row, and today each lookup is an out-of-line call. Walking the graph should cost less per node, and the null-when-out-of-range behaviour must stay exactly as it is.

Right now CoreIndex::vector_at and row_at are declared in the header but defined in the source file. Each one is a bounds check plus pointer arithmetic over files.vectors or files.graph, and returns null when the slot's record would lie past the mapped length. A walk calls these once per visited node and once per fresh neighbour. On that path the cost is the call itself, and the compiler can't fold the check into the caller's loop. So I'm moving both bodies into the class in the header, unchanged. That includes the dim == 0 guard and the (slot + 1) * size > length tests done in uint64_t, which keep the product from overflowing.

The mutable_ variants stay out of line. They still go through the const versions with const_cast, so they get the inlining for free. I'll delete the old out-of-line definitions so there's no duplicate definition.

A test should check that the last slot that fits returns a pointer, that the next slot returns null, and that dim 0 returns null. Those are all edges that would break if the inlined copy drifted from the original logic.